When ScrollToRow is called during BeginUpdate/EndUpdate, the grid should show that row's record once the update ends. Today, rows inserted, deleted, moved, exchanged or sorted in the meantime make it scroll to whatever now sits at the old index. If the record was deleted, the view should not move.

FollowRecords is the single place where the index-based row state is remapped when rows change places. It walks FSelectedRow, FAnchorRow and FEditRow and passes each that is not negative through NewIndex, and -1 means the row is gone. SortColumn separately captures the record behind each of those rows and finds it again after sorting. FUpdateScrollRow, the row waiting to be scrolled to at EndUpdate, is in neither list, so it keeps a stale index. I'll add it to both rather than have each row operation fix it up on its own. The header comment on FollowRecords has to name it too. A deleted record maps to -1, and the existing negative check leaves it there. Whether EndUpdate then skips the scroll still needs a check.

The test should start an update, scroll to row 40 of 60, and apply each change in turn: insert above, delete above, child above, move, exchange, sort, and deleting the row itself. After EndUpdate, the record "r40c0" should be the last fully visible row. If that record is gone, the first visible row should be 0.